When a closing check fails while the terminal stays on line, sign-on is refused with the message that the sale date is closed. That is misleading. The sign-on should still be refused, but the cashier should be told the closing state could not be checked and to contact the IT team.

Today CheckClosed returns a bool. It gives true both when the day or POS really is closed and when ReadClosedState comes back empty while the terminal stays on line. In that second case it only shows kMsgCloseUnknown when aShowMsg is set. Login calls it with aShowMsg false, so the cashier sees the sale-date-closed text instead. I could have login pass true and drop its own message, but then a real close would show nothing useful. So I'll add a three-way ClosedState (Open, Closed, Unknown) and keep CheckClosed as a thin wrapper, ClosedState != Open, so other callers keep their current behaviour.

kMsgCloseUnknown has to move from the implementation file into the header so login can show it. Failing to connect, or going off line during the read, still counts as Open so the off-line path decides. Tests should rename day_close and pos_close in turn. Each time, sign-on must stay open with exactly the unknown message and the terminal still on line, and no cashier_event row may be written. A terminated backend must leave the terminal off line and signed on.